When an LP or MPS file is opened, every row is forced into the b ≥ a·x shape. A ≥ row comes back negated, an equality becomes two rows with "(≤)" and "(≥)" added to its name, and ranges and bounds are flattened the same way. The sense the author wrote is lost. A typical homework file (minimise, a ≥ row with 3.5 on the right, an equality, integer variables) is then classed for the second Gomory algorithm and cannot be solved by the first without converting it by hand. Reading should be able to keep each row as written: ≤, ≥ or =, with its own name. The window, which cannot show senses yet, should still get today's rows. Writing LP and MPS should preserve senses and names through a save and reload.

Today the reader's conversion pushes rows through one helper that takes a sign. An upper-bounded row goes in as is. A lower-bounded row is multiplied by −1. A double-bounded or fixed row becomes two rows, the second negated, with " (≤)" and " (≥)" appended to its name. Bounds and the binary upper bound become extra rows in the same way. The stored problem therefore never learns what sense the file stated. The first Gomory algorithm needs rows it can scale to integers, and a negated ≥ row with a fractional right-hand side fails that test. This is probably why the homework file is classed as method 2 when read flat.

I will make the reader record a sense per row and let the caller choose through a read option. With keepSenses set, each row is stored as the file states it, and the senses vector has one entry per row unless every row is ≤, when it stays empty. Without it, the caller gets exactly today's rows, and senses stays empty. The window does not show senses yet, so it must keep working unchanged.

I prefer a per-row sense over keeping the signed-pair scheme and inferring equalities afterwards. Pairing rows back up is fragile, and the solve's own conversion is what ought to decide how to double a ≥ row. The native problem-file format gains the same senses line. Its flattening step negates ≥ rows and appends a negated copy for = rows, and that copy inherits the slack mark. The LP and MPS readers should follow the same rule.

Several edge cases need care. A range row becomes one ≤ row at the upper value and one ≥ row at the lower value, and only the second is negated when flattened. A lower bound on a variable becomes a ≥ row. A fixed variable becomes a single = row. An empty senses vector must mean every row is ≤, so existing problems need no change. Negating zero should give +0.0, not −0.0. Names differ between the two modes: kept, an equality keeps its plain name; flattened, it gets the two suffixed names. The row limit is probably best checked on the rows as stated. Equalities then no longer double the count, so the test for "too many rows after conversion" should use variables with both bounds, which still give two rows each. The expected count in its message moves accordingly.

The writer has to change as well. A fractional row whose slack the user marks integral gets an integer slack column. That slack is added to a ≤ row and subtracted from a ≥ row. For the first algorithm, a problem made only of ≤ rows keeps the slack demand. A ≥ row is doubled by the solve, and that row's slack asks nothing more of x, so no slack column should be written for it. LP and MPS output must emit each sense so that the library reads the same rows back.

Tests should run every conversion rule in both modes, deriving the flattened expectation from the kept rows and senses. They should check the kept names for an equality. They should round-trip a problem with ≥, = and ≤ rows and named variables through both LP and MPS, and check that senses also survive the clash-avoiding name test. Finally, one test should solve the homework LP with the first algorithm, exact and inexact, expecting the value 9 at x = (3, 1).